The rate a printer listens at as delivered, and the faster rate used for firmware and file transfers, are written in several places: the communication code uses bare numbers for its defaults and transfer speed, while the configuration code works the delivered rate out from its list of printer rates. These can drift apart without anyone noticing. I want one shared home for the printer line rates and the rate-parsing rule, so that the command-line tool, the window and the communication code all agree on them. The communication code should also get them without depending on the tool's configuration definitions.

Today the settings header declares the printer rate list (PrinterRates, PrinterRatesAscending) and the rule for turning typed text into a rate (ConvertRate with TRateValue and TRateProblem). Its comment says the first entry is the rate a printer listens at as delivered, so every default is spelled PrinterRates().constFirst(). That covers the PARA and IrCOMM BAUDRATE settings, the CLI request's FBaudRate, the --baud help text, and the window's ComboBaud starting index. The communication layer works differently. TJobOrigin and TCommThread default FBaudRate to a literal 9600, and DoProgram and DoDownload call SetLinkRate(115200). Nothing ties those literals to the list, so changing the delivered rate in one place would leave the link code behind.

I'll move the rate declarations into their own small header, LineRates.h, and have it expose two named constants. DeliveredRate is the listening rate and TransferRate is the programming and download speed. The settings header includes it, so its existing users keep compiling. The comm header includes it directly. The other option is to have the comm header include the settings header, which would drag the INI types and every setting table into the link code just to get two numbers, so I'd rather not. A plain constant also lets the inline setting objects start from a compile-time value instead of calling a function during dynamic initialisation.

The main edge case is keeping DeliveredRate and the list in step. The list's first entry is documented as the delivered rate, and ComboBaud looks DeliveredRate up in PrinterRatesAscending(). If the constant ever drops out of the list, indexOf returns -1 and the combo starts with nothing selected. The definitions of PrinterRates and ConvertRate have to move with their declarations, so the source file and build listing need updating. Any file that includes the settings header only for the rates should probably switch to the narrower header, and I still need to check which ones do.

A test should pin down that PrinterRates().constFirst() equals DeliveredRate and that DeliveredRate appears in the ascending list. It should also check that the ParaBaudRate and IrBaudRate defaults, a default TJobOrigin and a default TCliRequest all carry DeliveredRate. The --baud help text should show that same number. ConvertRate's behaviour for non-numeric and non-positive input should stay covered where it already is.